The dialer needs to notice, every few seconds, when a wired network adapter is plugged in or unplugged. It should take the wireless routes out of the way while a cable is connected and put them back when it goes. On real Windows the platform layer can list adapters and read the forwarding table, but it cannot read the system interface table (GetIfTable), so the watch has nothing to work from. Adapter descriptions also arrive as raw ANSI bytes, so names with non-ASCII characters will not compare cleanly with descriptions taken from the interface table.

Today Win32IpHelper wraps GetAdaptersInfo, the forwarding table read, network parameters and route create/delete. AdaptersInfo copies each adapter's Description straight from the char array, bounded by strnlen over the field size. Nothing reads GetIfTable. The interface watch needs each interface's speed, operational status, type, physical address and driver description. Without that read, the real platform cannot feed it, even though the simulated IP helper can answer the same questions.

I'll add two calls, mirroring the forward table read: one that asks the system how many bytes the table needs, and one that reads it into a caller-supplied capacity. The size query calls GetIfTable with a null buffer. It accepts ERROR_INSUFFICIENT_BUFFER or NO_ERROR as success and hands back the byte count. The read sizes a zeroed buffer to the header plus capacity rows of MIB_IFROW, asks for a sorted table, and returns any error unchanged, including an insufficient buffer when capacity is too small. The watch reads every 5 seconds on the window thread, so I keep the buffer as a member of Win32IpHelper and reuse it rather than allocating each scan.

The caller turns the byte count into a row count using the shared header and row-size constants. A static_assert that sizeof(MIB_IFROW) equals kInterfaceRowBytes ties that arithmetic to the real structure. The rows map field by field into the platform-neutral InterfaceRow: index, type, MTU, speed, both statuses, last change and all the octet, packet, discard and error counters. The physical address array is copied whole and dwPhysAddrLen is passed through as the system reports it.

The description needs care. bDescr is a byte array with a separate dwDescrLen from the driver, which may overrun the field or count a trailing zero. I bound it by the smaller of dwDescrLen and MAXLEN_IFDESCR, then stop at the first zero with strnlen. Then I convert it with FromAnsi from the shared wide-string helpers. The watch probably matches descriptions against names such as the VMware or extranet adapters and logs them, so AdaptersInfo's Description should go through the same conversion. Otherwise the same adapter could carry two different spellings. That change, and std::min here, need <algorithm> and the wide.h include.

I considered GetIfTable2 with MIB_IF_ROW2. It gives wide strings and 64-bit counters directly. But InterfaceRow is already shaped after the classic row, with its dw-prefixed fields and 8-byte address, and the simulated helper fills that same shape. Staying with GetIfTable keeps the two implementations answering alike. I also keep the separate size call and explicit capacity rather than a self-growing read, as with ForwardTable, so the caller bounds memory and sees an insufficient-buffer error it can act on. The header needs both overrides declared plus the private buffer.

A test on the real platform should pin down that the reported size exceeds the header, and that the rows derived from it equal what a read with capacity 128 returns. Every row should have a nonzero index, a description of at most 255 characters and an address length of at most 8. When any interface exists, a read with capacity 0 must return ERROR_INSUFFICIENT_BUFFER. The simulated tests cover the watch's decisions separately.